The search only knows the line it is searching. A position from earlier in the game that comes back below the root is not treated as a repetition. Under the official rules this gives the wrong result, because repetition decides the game there.

Several common pruning and ordering techniques are also missing. They should exist as switches that can each be measured in games.

Weaker playing levels always play the single best move. They should choose among moves close to the best, never hand a piece away, and make the same choice again when given the same seed.

Today the repetition check in `search` walks `keyBefore(back)` only while `back <= ply`, so it stops at the root. `repetitionScore` reads `frames_[k].inCheck`, and that exists only for plies inside the search. `quiesce` neither reads nor writes the table. Every iteration searches a full window. An aborted iteration after the first is thrown away, even if it had already found a better first move. The root move is always the single best.

For the game history, I extend the repetition loop to `ply + pliesBefore_`. That needs to know, for each earlier position, whether the side to move stood in check. I get this once per search by taking the game's moves back from the root, recording check at each step, and then replaying them. An `inCheckAt(k)` helper maps negative plies into `checkBefore_`. In `repetitionScore`, `k` stays above `ply - back`, so the index stays below `pliesBefore_` and within bounds. I cap `pliesBefore_` so the searched plies still fit in the position's move stack. Under king-capture rules a king can be missing, so the check test guards `kingSquare >= 0`. The USI layer then has to keep the game's last moves and pass them along, which it does through `history_`. It also needs a seed. Each new switch becomes a check option.

The quiescence table probes first and returns on a usable bound. Otherwise it uses the stored move for ordering and the stored eval as the stand-pat score. On a beta cutoff the search now breaks out of the move loop instead of returning, so the result gets stored. It writes only over an empty slot or a depth-0 entry, so a real search's entry is never lost. Reverse futility cuts a non-PV, non-check node whose static eval minus 90 per depth, at depth 6 or less, still meets beta, as long as beta is not a mate score. Late move pruning skips quiet, non-checking, non-killer moves at depth 4 or less once `legal > 4 + depth*depth`. History reductions subtract the move's history divided by 6000 from the LMR reduction. The existing clamp keeps the result sane. Reverse futility and aspiration default on. The rest default off until games show they help.

Aspiration runs from depth 4 with a single line and a non-mate last score. The window starts at ±25 and is widened only on the side that fails, by doubling the delta. Past 600 it falls back to a full window. Because the window and deeper pruning make a partial iteration more informative, an aborted iteration now keeps its first PV move if that move differs from the last best. The score and depth still come only from complete iterations.

Temperature picking happens after the iterations when `temperature > 0`, the search was not aborted and the score is not a mate. I rescore every legal root move at `depth - 1` with a full window, weight each by `exp((score - best) / temperature)`, and draw one using a splitmix64 value made from the seed. Using a seeded hash rather than a global generator keeps the draw repeatable. If time runs out while rescoring, the best move stands. The ponder move is cleared, since the line no longer fits the chosen move.

Tests should pin down two behaviours. First, under official rules with game history on, the side to move stepping back into the start position is found and scored `kRepetitionWin`, while with history off it is not. Second, across seeds at temperature 40, a free rook is always taken, yet from the opening more than one distinct move gets chosen.